The header declaring the exported conversion functions still has a line that runs past the project's 80-column limit: the WinsjisToSzenkode prototype. The whole source tree should pass the formatter cleanly so that a format check reports no diffs and future edits stay readable.

The WinsjisToSzenkode prototype sits on one line of 81 characters, one over an 80-column limit. Its neighbour, UnicodeToUTF8, already breaks after the second parameter and aligns the continuation under the opening parenthesis. The same pass through the tests wraps overlong lambdas, splits the export table one entry per line and rebalances the forbidden-symbol lists. That suggests the whole tree is being brought in line with the formatter's output, probably clang-format at 80 columns.

I wrap the line the way the formatter would, putting unsigned int size on a continuation aligned with char *out. I could shorten the parameter names instead, but that would change the documented signature's wording for no gain. The declaration keeps its calling convention, types and order, so the ABI and the export ordinals are untouched. No behaviour test applies. The real check is that running the formatter in check mode over this header now reports nothing.